Some designs turn the chip's JTAG pins into ordinary I/O. Once such a design is loaded, the chip no longer answers on JTAG, and there is no supported way to get it back. The real parts answer again when 12 V (VHH) is applied to OE1, and an erase done under VHH restores JTAG. We want `vrjtag-cli recover` to use this, driven by a probe that can switch the 12 V. The simulated chip must behave the same way, so that the recover sequence can be tested without hardware, including the cases where applying VHH is wrong.

The chip model takes a fuse map through `load`. Clearing the bit at `jtag_pin_fuse(code_1508)` gives me a design with its JTAG pins off. The model has to treat that chip as silent: an IDCODE scan reads all ones, 0xFFFFFFFF. With VHH applied, the same scan must return 0x0150803F. I still need to check how much of this the model already covers. To drive it, it probably needs `set_vhh`, `set_powered`, `jtag_pins_io`, an `erases` counter and a `refusals` counter, so I can both act on VHH and observe the result.

I want the model to refuse the conditions the hardware should never see, rather than let them pass quietly. Those are VHH switched on while the chip is unpowered, and a row programmed while VHH is on. Both should be counted as refusals, so a recover sequence in the wrong order fails the test. The test walks the real sequence. It enables config, sets a row address, loads page 0's 326-bit data register at IR 0x290, and runs a program pulse of 30001 idle clocks. That must count as exactly one refusal. It then latches an erase and runs it for 210001 clocks, which must count as one erase. After VHH is removed, `jtag_pins_io` must be false and IDCODE must answer without VHH. Finally, powering off and then applying VHH must raise the refusal count to two.

On the probe side, the 12 V switch needs OpenOCD commands in addition to an interface file. `resolve_probes` currently replaces each profile name with its file in place. It will instead build a new list and append the profile's commands as a "-c " entry. `openocd_arguments` then emits that entry with -c rather than -f. The FT232H profile with AD4 as the switch starts with AD4 low, so the 12 V is off.